When a page load fails in the browser component, nothing tells the program. The component quietly stops being busy and keeps the old document. So the refresh form cannot tell a page that never came (no answer, a dropped connection, a missing file) from one that did come but was longer than the size bound. A too-long page will never become usable if it is simply asked for again. Today the form waits on it through its stall and give-up timers, and the row is counted as one without progress. The browser should report each failed load once, with its URL and which of those two reasons applied. It should not report loads that were stopped or replaced. A handler must be able to navigate again from inside that report.

Right now every failure path in Navigate calls a bare Fail(), which restarts the loader and clears busy_ and does nothing else. There are several such paths. The downloadProgress handler fails when received or total passes MaxDocumentBytes. The finished handler fails when there is no valid HTTP status, and the same condition also covers a reply whose bytesAvailable exceeds the bound. Locally, an unknown about: URL fails, a file that will not open fails, and a read error or a read longer than MaxDocumentBytes fails. Because two different causes sit inside one condition in two places, the cause is lost before Fail ever runs.

I will give Fail the url and a reason, with two values, NoPage and TooLong, and split those joined conditions. In the finished handler, a missing status becomes NoPage, an oversized body becomes TooLong, and everything else goes to Complete. In the file path, a read error becomes NoPage and size over the bound becomes TooLong. The progress lambda now has to capture url. Fail fires OnNavigateError after loader_->Restart() and busy_ = false, so Busy is already false inside the handler. It fires from a local copy of the std::function, just as Complete does for its events, because a handler may replace the event, navigate again or free the browser. That matters here: the form's handler can call broNavigate, and I do not want to touch loader state after the callback. The handler takes the URL that was asked for, not the final URL.

Stopped or replaced loads must not fire the event. The progress and finished lambdas already return when current() is false, and Stop probably does not go through Fail, though I should check that. The header comment about failed loads needs rewording, and the new event type goes in the header. The refresh form gets a handler: on TooLong, while it waits for an item or bids page, it treats the page as unusable. NoPage is left to the stall timer.

The test should walk through a dropped connection, a missing file, an unknown about: URL, an oversized sized reply, an oversized unsized reply and an oversized file. Each must report exactly one failure with the right URL and reason, with Busy false. Loads that are stopped or replaced must report nothing. A handler that navigates again must end with the new page loaded.